The PNG decoding tests no longer match the project's formatting style. Several statements run past the line-length limit the rest of the code keeps to: the sample lambda in ExpectedPixel, the colour-key loop, the DecodePictureData call, the pixel comparison and its failure message, and the SaveFailureImage call. Any run of the formatter over this file rewrites these lines, so unrelated work picks up noisy churn and a formatting check would flag the file. The wanted outcome is that the file matches the formatter's output exactly, with the tests behaving identically: same cases, same comparisons, same messages.

The test file decodes generated PNGs of every colour type and bit depth, with and without a colour key, and compares each pixel with what ExpectedPixel computes. Logically it is fine. The problem is only layout. A handful of statements are written on single long lines that overrun the limit, which is probably 100 columns judging by where the other long lines break. The same kind of drift appears in neighbouring sources: hand-aligned trailing comments, an include order with QFileInfo ahead of QFile, and a nested loop indented by two spaces. So this looks like one pass to bring everything in line with the formatter, and this file is my share of it.

The fix is to let the formatter decide the breaks rather than inventing my own. The one-line sample lambda becomes a braced body over three lines. The ternary that picks between one key value and three moves its operands onto their own lines aligned under the condition. The DecodedPicture and ExpectedPixel initialisers break after the equals sign. The `same` expression also breaks after the equals sign, keeping its two conjuncts on separate lines. The streamed ADD_FAILURE message rewraps at a different operator. SaveFailureImage breaks after its opening parenthesis.

I could rename variables or pull the nested expressions into helpers so they fit on one line more naturally, but that would mix a refactor into a change that should be purely mechanical. It would also make review harder, because a reviewer can only trust a formatting pass if nothing but whitespace and line breaks move. For the same reason I leave the ExpectedPixel signature alone and do not touch the loop structure, although the body of the for-range over the key vector still has no braces.

The edge cases are all about meaning staying put. The ternary inside the range-for must still produce a std::vector of one element for colour type 0 and three otherwise. The `same` condition must keep its grouping, with the alpha difference of at most 1 ANDed with the parenthesised low-alpha-or-near check. The failure message must still print the pixel in hex followed by the expected value. The failure image name must still be built from "png-", the colour type, the bit depth and an optional "-key". Because every change is to whitespace and line breaks only, the tokens stay the same, and I can check that by comparing the file with all whitespace stripped.

No new test is needed, since the behaviour under test does not change. What matters is that the existing PngDecoding test still builds and passes with the same output. It would also help if the formatter, run again over this file, now leaves it untouched, so the style does not drift back.